Pictures are encoded whole in memory as a JPEG before they are written, so a large contact sheet has to hold every pixel and every encoded byte at once. JPEG is also the only format, which caps a side at about 65,500 pixels. A picture named with a .png ending should be written as a PNG, which allows far larger sides. Any picture should be written a band of rows at a time, under a temporary name, and renamed into place only when complete. A picture too large for its format should fail with a clear error, and a write error should report its errno.

Today `EncodeJpeg` takes a whole BGR `cv::Mat`, points libjpeg at a memory destination with `jpeg_mem_dest`, and walks every scanline. It returns the bytes as a vector and frees libjpeg's buffer. Its only error path is a longjmp, which the comment says can only mean a lack of memory, and that yields an empty vector. The caller then has to hold the finished image, the encoded buffer and the copy in the vector all at the same time, and it must write the bytes out somewhere else. For a keogram that is fine. For a contact sheet of many tiles it is the reason memory grows with the sheet, and JPEG's side limit is the only ceiling on its size.

I want the picture to go straight to disk as it is drawn. The new type starts a file at a path, takes bands of rows from the top, and finishes. It writes through an `AtomicFile`, so a half-written picture never sits under the real name. I give the encoder a `FILE*` made by `dup`-ing the atomic file's descriptor and calling `fdopen`. Then `fclose` on the stream never closes the descriptor the atomic file still owns, and libjpeg's `jpeg_stdio_dest` and libpng's `png_init_io` can both write to it directly. The format follows the path's ending: .png gets libpng and anything else gets JPEG. I keep the encoding in libjpeg and libpng rather than OpenCV's `imencode`, because OpenCV wants the whole image and the point of the old design was that a picture made from JPEGs needs no other codec loaded. For PNG I choose quick settings over small ones: the SUB filter, `Z_BEST_SPEED` and `Z_RLE`, in the spirit of OpenCV's own default. I set `png_set_bgr` so OpenCV's rows go in as they are.

Both libraries report errors by longjmp, so each encoder step (Start, Add, Finish) does its own `setjmp` and only calls C functions after it, with no destructors in between. libpng's error callback must never print, so it only calls `png_longjmp`, and warnings are dropped. If `png_create_write_struct` or `png_create_info_struct` fails, Start reports `ENOMEM` itself.

Error reporting follows errno. I clear errno before each step. When a step fails, `Failed` records errno, or `EIO` if the library failed without one, drops the encoder and closes the stream. Every later call then returns the same code, so a caller that ignores one Add still gets the failure at Finish. Start checks the size against `LargestSide` before creating anything and returns `EFBIG`: 65,500 for JPEG and 1,000,000 for PNG. Finish counts a picture as done only once the encoder's end, an `fflush` and an `fclose` have all succeeded, and only then calls `Commit`, whose result it returns. The destructor closes a stream still open and leaves the temporary file to `AtomicFile`.

Callers have to change with this. The contact sheet is drawn band by band into a sink, `DrawContactSheet` with a `PictureSink`, and a `WholePicture` sink covers places that still want the whole image. The quality constant moves from the pictures code into the codec. The command probably needs to give a readable message for an oversized picture, suggest a .png name for a sheet, and refuse a name that would overwrite a frame or the frames the picture is read from. `ImageCodec.h` and `AtomicFile.h` may no longer be needed where `EncodeJpeg` was called, and that is worth checking.

Tests should cover several things. A JPEG and a PNG written in several bands should decode to the expected size, and the PNG should match the input exactly. A size over each format's limit should return `EFBIG` and leave no file behind. A path in a folder that cannot be written should return that errno and leave nothing. After a failure, later Add and Finish calls should return the same code. Dropping the object without calling Finish should leave neither the target nor a temporary file.